Today any program started under the offscreen platform gets scripted UI: its dialogs, message boxes and menus skip their modal loops and wait for answers from a script. A program run offscreen that nobody scripts (a batch or headless run, for example) cannot run its dialogs. Scripted answers should apply only when a program explicitly asks for them. Everyone else should run modal loops as on a real screen.

Right now ScriptedUi() makes sure the toolkit is up and returns true whenever QGuiApplication::platformName() is "offscreen". The platform name is the only signal, so the offscreen platform stands in for "a script will answer". The comments around it say this outright: "tests", "the offscreen platform". Once the scripting hooks are used by programs other than tests, that guess is wrong. It is also why the hooks stop sitting behind QLM_TEST_HOOKS elsewhere.

I'll add a process-wide flag, off by default, set through SetScriptedAnswers(bool). ScriptedUi() returns false before it touches the toolkit unless the flag is on, and otherwise keeps the offscreen check. I keep the platform check because a scripted run on a real display should still show its loops. I'm not swapping in a new check: the flag gates the old one. The flag is off by default, so whatever driver feeds answers has to turn it on, and the test setup probably needs that call too. Otherwise every scripted-dialog test will suddenly block in a modal loop. A test should pin down both sides: offscreen with the flag off returns false, and offscreen with the flag on returns true. I'll also change the NoteMenuCommandRun comment so it stops tying that record to tests.